When a system image update succeeds, its "固件更新成功" box is shown after a delay. If the engineer starts another update, such as a kernel update, from the chooser before that delay runs out, the old success box can still pop up. It would then close the chooser that shows the new run's result. That result could be a failure, for instance "未检测到设备，请连接设备后重试内核更新". A success box that comes due after a new start should not appear, and the chooser should stay open showing the failure of the new run.

At present end_with_success_box keeps the runner's run id when it schedules the delayed box, and it shows the box only if runner_.run() is unchanged. The run id changes only when the runner begins a run. A new start that fails before any run begins, like a kernel update with the tester gone, leaves the id as it was. The stale box then fires, claims success, and closes the chooser over the failure message. A stop has the same problem, because it never begins a run.

I'll count starts and stops in the RNLUpdates class instead. update_serial_ goes up in start_auto_firmware_update, start_image_update, _execute_auto_full_update and stop_running_update. The delayed lambda compares against that counter. I prefer this to hooking the runner more tightly, since the thing that matters is "the engineer asked for something new", not "a flasher was made". Alongside this, the runner refuses to begin while a run is still going and starts each run only once. The full update ignores late completions from runs that have already ended. The kernel phase starts only from the wait that comes right before it.

The test pins the failing-start case. It sets the success box delay to 1000 ms and completes a system update in bootloader mode. It then drops the emulator and clicks the kernel button before the box is due. Once the no-device failure message appears in the log, it idles past the first box's due time. It checks that no "固件更新成功" box exists, that the chooser still lives and is visible, and that the start button reads "更新失败". I'll also reword the comment in the full-update test. It should say that during the wait the chooser's modality keeps the firmware button away from the engineer's clicks, and that a start through that button ends the full update first.